The storm test checks only the invariants of each pass's state. It does not check that a looping pass leaves the frame and state that the loop's rules give from the state it found. It also does not check that each pump changes only what its handlers may write. So a pass could break a rule of the loop and the test would still pass. I want those checks made. I also want the report to show how many passes followed each rule. A rule that never ran during the storm should fail the test, because that means the storm never covered it.

Today the storm test prints totals of passes: forward, backward, stopped and scrub. It expects each of these counts to be above zero. The trace follower's check() looks only at invariants inside a single pass, such as k being finite and nm not going empty once it is set. Nothing compares the state a pass found with the state it left. I extend the follower so that each looping pass rebuilds the motion it found from l0, n0, m0 and mm0. One edge case: when the pass before was not looping, activation has set n to 1 after its last pump, so I put 1 in the found n. Then passFrom() in the loop rules gives the due row and the due result. If no row fits, or the left state differs from the due one, that is a violation. Any pass that has a pass before it also goes through pumpBreaks(), which checks what the pump's handlers could have written. To support this, the trace has to carry l0 through mm0, n1, m1, mm1 and a "ran" string, so the parser needs those fields.

In this test file I put the header comment into the new terms. I print describeKinds() beside the other counts, so a run shows how the passes spread over the rules. For each kind below passKinds I expect a count above zero, and the failure message names the rule through passKind(). That makes a rule the storm never reached show up as a failure instead of going unnoticed.